Typed parameter text is read with the C library's number parser, so the result depends on the process locale. It also accepts words such as "nan" or "inf", and it turns huge exponents into infinity. The call also applies the value straight away with clamping, so a caller cannot see or route the typed value itself. I want a const way to get the value a host's typed text stands for, without touching the parameter. It should read decimals the same way under every locale, give 0 when no number starts the text, never give infinity or NaN, and keep display-text lookup and display negation.

Today `SetFromText` either looks the text up among the display texts or runs `std::strtod` on it. It negates the number when `negateDisplay_` is set and passes it to `SetClamped`. `strtod` follows the C locale, so under a comma-decimal locale "0.5" stops at the dot. It also happily parses "nan", "-inf" and "1e999", and the last becomes infinity. `SetClamped` already drops non-finite values, so those texts return true and silently change nothing. Because the function applies the value itself, a caller that wants its own path for applying typed input has no way in. I want to split reading from applying with a const `ValueFromText(text, value)`. It returns false only for a missing argument or an unmatched display text.

For the number itself I'd use `std::from_chars` with general format, which ignores locale. It does not skip blanks or accept a leading '+', and it does accept "inf"/"nan". So I skip spaces and tabs myself, take the sign myself, and require a digit, or a dot followed by a digit, before calling it. Anything else reads as 0. When the result is out of range, `from_chars` leaves the number unset. I then look for an 'e' or 'E' in the consumed span. If it is followed by '-', the number was too small and becomes 0; otherwise it becomes `std::numeric_limits<double>::max()`. Any other error gives 0. This keeps the old behaviour of stopping where the number ends.

`SetFromText` goes away, so its callers probably need to become read-then-apply, and they still need a look. The tests should check "nan" and "-inf" giving 0, "1e-999" giving 0, "1e999" giving the double maximum, and "9" coming back unclamped as 9. They should also check "-2" on a negated display giving 2, an exact display-text match succeeding, and "Sin" or "1" failing.